Binding an empty borrowed text to a statement can store NULL instead of an empty string, because an empty view may carry a null data pointer. An empty text, borrowed or owned, should always be stored as '' and read back as text, never as NULL.

In SQLiteConnection::bind, any binding that exposes text() goes straight to sqlite3_bind_text64 with text->data(), text->size(), SQLITE_STATIC and SQLITE_UTF8. A borrowed text built from a default std::string_view has a null data() pointer, and SQLite treats a null text pointer as a NULL value. Owned empty strings probably keep a non-null pointer, so the two kinds of empty text behave differently. The fix belongs here: when the view is empty, I pass a pointer to a static "" literal. Its length is still zero and its lifetime satisfies SQLITE_STATIC. Patching each borrowedText caller would miss cases. The blob branch already handles emptiness on its own through zeroblob, so I leave it alone.

The round-trip test should insert a borrowed text with an embedded NUL and check that its bytes survive. It should also cover a default-constructed borrowed view and an owned empty std::string. Both must come back with type "text" and value "", not "null".